Several test suites each carry their own copy of the same scaffolding. There is a small helper that runs a callable and returns the VB error number it raises. There are hand-rolled temporary folders made with mkdtemp and removed by hand, with D: remapped onto them, plus Read/Write/Entries helpers over std::ifstream and std::ofstream. The copies have begun to drift apart: ErrorOf against ErrorNumber, a hard-coded /tmp path, remapping D: by hand when a second scratch folder is made. I want every suite, including the XML DOM tests, to rely on one shared set of test helpers, so fixes land once and each test stays focused on what it checks.

Today the DOM test fixture does all of its own housekeeping. Its constructor builds an "ostrel-xml-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and maps drive D to the result with ostrel::fs::SetDrive. The destructor resets the drives, calls ResetDomDocumentInstalled, and removes the tree. Read and Write go straight to native_ through binary streams. The file also defines its own ErrorOf over std::function that catches VbError and returns number(). The same shape appears in the filesystem, find and registry tests, and the ADO stream tests keep their own ReadFile, WriteFile and Entries. Every copy is a little different, which is the real problem.

The plan is two shared pieces under a support directory. An error_of header provides ostrel::testing::ErrorOf. A temp-folder type is paired with a drive-mapped folder type. The temp folder owns a fresh directory and removes it on destruction, and exposes Native, Read, Write, MakeFolder, Exists, Names and path(). The drive folder adds the D: mapping on top of that. Keeping these as two types is deliberate. The registry tests want a scratch folder without touching drive letters. The link tests need a second folder outside D: without stealing the mapping, and today they re-call SetDrive because the old scratch helper mapped D: for every instance. A drive folder plus a plain temp folder removes that trap.

A shared base fixture is the other option the code suggests, but the fixtures differ too much. The DOM suite must still reset the installed DomDocument, and the registry suite sets and unsets OSTREL_REGISTRY. A member object composes better. The DOM fixture shrinks to a DriveFolder member, and its destructor calls only ResetDomDocumentInstalled. The drive reset and folder removal move into the helper's destructor.

Order of teardown matters here. The fixture destructor body runs ResetDomDocumentInstalled first, and only after that is the member destroyed, which unmaps D: and deletes the folder. That matches the old order closely enough, since nothing in the reset depends on the files still existing. I also need MakeFolder to behave like std::filesystem::create_directory for the "keep.xml.d" case, where a save to a directory must fail and leave keep.xml untouched. Read must stay binary, or the byte checks on "\r\n" endings, the UTF-16 "\xFF\xFE" mark and GB2312 output would break.

Beyond this file, the filesystem and find tests switch from ScratchFolder to DriveFolder and drop their manual SetDrive. Their "outside" folders become TempDir, using path() where native() was used before. The registry test renames ErrorNumber to ErrorOf and takes the path from dir_.Native("registry.ini"). The ADO fixture probably needs its dir_ to become a folder object so StreamTest can use dir_.Read, Write and Names. That fixture still needs a look. Once nothing uses the old fs/scratch_folder.h helper, it can probably go, but I should check for other users first. The build rules for the test targets need the support directory on their include path.

No test changes meaning. The assertions should stay the same: the same error numbers (76 and 5 in the failed-save test), the same bytes on disk, and the same "no temporary left" listing. The only check is that every suite still passes and that no scratch directories are left behind in the temp directory after a run.